The window's captions and unit words are painted from the control table, but that drawing lives privately inside the window's background painting and walks every row whatever it belongs to. A fold-out panel for the link path is coming. Its text boxes and results need captions and units that look exactly like the window's: same font, same baseline rules. Their places are measured from the panel, so the window must not draw them. The panel should draw its own captions the same way, and the window's picture must look exactly as it does now.

Today the window's background painting does everything itself. It converts twips to pixels, finds a box's vertical centre, and measures a result label's first line in the label's own font. It builds the semi-condensed DejaVu Sans caption and heading fonts. Then drawControlCaptions loops over all of windowTable(). For a ResultLabel it puts the caption at captionLeft and the unit kUnitAfterLabel pixels past the box's right edge, both on the label's baseline. For every other row it centres caption and unit on the box's middle, the way a text box centres its own text.

Nothing in that loop looks at the row's container. That was harmless while every captioned row was measured from the window. Now Container is gaining a PathPanel value, and the new panel rows, such as the inputs and results laid out relative to the panel, carry captions and units. Drawn in window coordinates they would land in the wrong place on the window's picture. The panel, a separate widget, would also have no way to draw them, because the helpers sit in an anonymous namespace.

I could copy the helpers into the panel's painting code, but the two copies would drift. The baseline arithmetic is the part most worth keeping identical. So I'm moving px, centreOf, the baseline and centre helpers, drawOnBaseline, drawCaption and the caption loop into a shared drawn_captions unit. The loop takes a Container and skips rows that belong to another one. The background picture then calls drawControlCaptions(painter, Container::Window), and the panel can pass its own container. The heading font is probably wanted there too, since drawLinkEnd still draws headings. labelLineCentre stays here for the brace, now measuring windowFont inline, and it relies on px from the new header.

The font moves as well. pictureFont goes into the window fonts header beside windowFont, with the size defaulting to 11. It is built from windowFont and then set to SemiCondensed, instead of naming DejaVu Sans itself. I need to check that windowFont with condensed left false gives the same family and the same hinting, or the window's captions will shift by a pixel. The reason for the semi-condensed cut has to travel with the function: "Απώλειες καλωδίου" must end before the "..." button.

The filter is the edge case I need to check most carefully. Rows with Container::EndFrame are skipped once the loop filters on Window. If any end-frame row carries a caption or unit that the window picture draws today, it would silently vanish. I need to go through the table for captioned rows outside the window and decide whether the end frames need their own call or whether those rows really belong to the window. Rows with no caption and no unit, including the new fold button, panel, choice box and side view kinds, fall through as before.

A test should pin down three things. First, for the window, each caption's and unit's drawn position matches what the old loop produced, including the result-label unit just past the box edge on the label's baseline. Second, asking for the window draws no path-panel row, and asking for the panel draws only panel rows, placed relative to the panel. Third, pictureFont keeps its pixel size and semi-condensed stretch, so the long cable-loss caption still ends before the choose button.